The test helper that sets up a flying aircraft writes latitude, longitude and Mach into the host variables using bare magic numbers (111130.555557, 781874935307.4, 20480). These encode the host's unit scaling, but nothing says so. If the scaling is defined elsewhere, the tests can drift from it without anyone noticing. The test should use the same named host unit conversions as the rest of the code.

SetFlying converts degrees and Mach into raw host units inline. Latitude is multiplied by 111130.555557. A west longitude is first folded into 0–360 and then multiplied by 781874935307.4. Mach is multiplied by 20480. These constants describe how the host encodes its variables. They are not test data. If the production code that reads TOKEN_LATITUDE, TOKEN_LONGITUDE or TOKEN_MACH uses its own copy of these factors, the two copies can disagree and the test would still drive the state code with values that only look right.

I plan to include host/host_units.h and use LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG and MACH_UNITS in their place. I'm assuming that header exists or is being introduced alongside with these exact values. I still need to check that the values match these literals, so the flying scenario near 47.45 N, 122.31 W keeps producing the same positions. The wrap of negative longitudes stays as it is, and so do the speed, wind, magvar and autopilot settings. Any production sites that still hard-code these factors should probably switch to the header too. The existing tests that depend on SetFlying should pass unchanged. That shows the refactor changes no values.